The station window tests are harder to read and more brittle than they should be. Three tests each repeat the same hand-written loop over the window's labels to check that a message appears. The pass/fail test also checks the log very exactly: row count, date prefix and split columns. That duplicates row-format checks that belong to the lane tests, and it breaks whenever the row layout changes. I want these tests to state plainly what they mean: the window shows a given message, and each servo is logged with its result. A failing log check should print what was actually logged.

Three tests in TestStation repeat one idiom: a bool set to false, a loop over every QLabel under the window, an OR with a text comparison, then QVERIFY on the bool. onePassesOneFailsCountedAndLogged uses it for the "2 servos: 1 passed, 1 failed" totals line. aRefusedFileIsNeverReplacedAndSendsNothing uses it for the refusal reason, and chineseUnderAChineseLocale uses it for "已拒绝：文件是空的。". The loop is noise around a one-line question, and in each copy the flag has a different name. I want a small helper in the anonymous namespace next to textOf that says whether the window shows a given text. I'll use std::any_of over findChildren<QLabel *>() and compare for exact equality, so the semantics stay the same as the loops.

The log check is the larger problem. It currently asserts exactly three rows and that row 1 starts with today's ISO date. It then takes fields 1 and 3 of rows 1 and 2 with section(), joins them with a space, sorts them, and compares against the sorted expected pair. That pins the header, the date column and the column positions. Row formatting is the lane's job and should be tested where the lanes are tested, so this station-level test only needs to confirm that both servos reached the log with the right result. The current test also fixes the result's column position, so a layout change anywhere breaks it, and the failure output doesn't show the log contents.

My plan is to join the log lines into one string and, for each servo, search it with a regular expression: the escaped slavePath(), then a comma, a single digit, a comma, and the result word. Escaping matters because the simulator paths may contain characters the regex engine treats specially. The single-digit field between path and result follows the old column indexing, where path was field 1 and result field 3. Whatever sits in field 2 is probably a small number, and I assume here that it is always one digit. If it can reach two digits, the pattern needs \d+, so this is worth a check against the lane code. I won't anchor the match to line start or to a date. Sorting is no longer needed because each servo is searched for independently, so the order of the rows doesn't matter.

QVERIFY2 with the joined rows as its message means a failure prints the whole log, which the current QCOMPARE on sorted pairs doesn't do well. The lambda takes the servo and a const char * result, so the two calls read almost as a sentence.

Other things to handle: the file probably needs <algorithm> for std::any_of and <QRegularExpression> if nothing includes them already. QDate may become unused, and I'll check whether another test still uses it before dropping the include. I also need to check that the lane tests really cover the row format, date included, since this test will stop guarding it. The stop and wait at the end of the pass/fail test, and the processEvents and empty receivedBytes checks in the refused-file test, stay as they are.

What the tests should still pin down: the totals line is exact, the refusal reason text is exact in both English and the Chinese locale, and each servo's path appears with PASS or FAIL respectively. A log where the results are swapped must fail, which the per-servo regex ensures, because each path has to sit next to its own result.